The test helper that runs a program can only start it and wait until it ends, so a test cannot start one program, let it pause partway (for example when the fault layer stops it), run a second program against what the first left behind, and then let the first go on or kill it. Tests need that to check, among other things, journal recovery while another process is still alive. The child should also not call unsafe functions between fork and exec. Forking from a test process that has threads makes that unreliable.

Today runProgram does everything in one call. It sets up the keyboard pseudo-terminal and a TempDir for the captured output, then forks. In the child it redirects descriptors, drops to "nobody" if asked, sets the rlimits and applies options.environment with putenv before execv. The parent then polls waitpid with WNOHANG, types the late keys once the lateKeysWhen file appears, and kills the child after two minutes. All of that state lives on the stack, so nothing can happen between start and finish. There is also no check for a failed fork. With child at -1, the polling waitpid would not be waiting on a real child.

To let a test interleave two programs, I want to split the flow into an object that owns the child. The constructor does the setup and the fork. finish() does the waiting, the late keys and the result. runProgram becomes a constructor followed by finish(), so existing callers keep the same behaviour. The capture directory, keyboard descriptors, pid, status, late keys and the substituted lateKeysWhen path become members. The TempDir sits behind a unique_ptr so it outlives the constructor, and errorsSoFar() can read standard error while the program is still running. A test that waits for the fault layer's pause needs waitUntilStopped(), which polls with WUNTRACED. It also needs resume() to send SIGCONT and hasEnded() to poll without blocking. hasEnded() leaves out WUNTRACED, so a stopped child does not count as ended. The destructor kills and reaps any child that was never finished, so a failing test never leaves a paused process behind.

The putenv loop in the child is the part I distrust most. The child of a threaded process should only make calls that are safe there, and putenv allocates. So I build the whole environment before fork. I copy environ, drop every entry whose name is set again in options.environment, append those settings, and pass the array to execve. This also avoids duplicate names, which putenv would have replaced. getpwnam stays in the child, so that still deserves a look. I also move the privilege drop after setrlimit. Raising a limit probably needs the privileges that setuid gives away.

Several edge cases need care. If there is no pseudo-terminal, the constructor reports the failure and marks the program ended with child_ at -1. finish() then returns an empty outcome, and the destructor must not call kill on -1. A failed fork gets the same treatment plus its own failure message. finish() closes the keyboard and sets both descriptors to -1. The destructor closes them again, so I need to check that closeKeyboard ignores -1 descriptors. In finish(), a waitpid that returns an error also counts as ended, so the loop cannot spin until the deadline. I shorten the idle poll to 1000 microseconds because tests now wait on programs that pause and resume more often.

The header needs the class declaration with copying deleted, since it owns a process and descriptors. It also needs includes for TempDir, memory and sys/types. The journal recovery tests that motivate this will use it, along with the new journal format that records paths relative to the journal's directory.

Tests should pin down several things. runProgram results stay the same for exit code, output and errors. A program that stops itself is reported as stopped, can be resumed, and then finishes with its real exit code. Destroying an unfinished program kills it. A setting in options.environment replaces an inherited variable of the same name rather than adding a second one. lateKeysWhen with "{pid}" still triggers.